The feedback ("advice") screen picks its own colours and fonts. It has a local line colour, a local button colour and a grey of its own for the hint text. It also uses plain white for the field backgrounds and the button title, and a hard-coded 15-point system font for the fields. Other screens, such as login and the side menu, have the same problem. Each screen keeps a private palette, so a change to the app's look has to be made in many places, and screens drift apart. The feedback screen should take every colour and font from the shared style, so the app looks the same everywhere.

At present, AdviceViewController's anonymous namespace defines kLineColor, which only aliases Style::kLine, and kButtonColor, which aliases Style::kAccent. It also defines kHintColor as a literal rgb(170, 170, 170). makeFieldBackground paints a white background with a hairline border in kLineColor and a corner radius of 5. setUpViews builds the phone field, the content text view and the placeholder label with ui::Font::systemFont(15). It tints the placeholder with kHintColor and gives the submit button a white title on kButtonColor. The aliases add nothing, and the literals keep this screen out of reach of the shared style. The same pattern runs through the other screens. Login has its own caption grey and QQ blue. The left board has its own header red, its own entry text colour and its own 0.5 line width.

I'll remove the local constants and refer to Style directly, not keep aliases that simply forward. The field background becomes Style::kSurface and its border Style::kLine. The three 15-point fonts become Style::kFieldFont. The placeholder grey becomes Style::kPlaceholderFeedback and the white title becomes Style::kTextOnColour. The button keeps Style::kAccent, now named directly. I give the placeholder grey a dedicated, feedback-specific name because the greys differ between screens: login's caption uses rgb(142, 142, 147) and person info's uses rgb(120, 120, 120). Folding them into one token would quietly change how one of the screens looks. kMargin stays local, because it is layout, not style. The transparent background of the text view stays ui::Color::clear().

Style has to gain the tokens this screen now uses: kSurface, kFieldFont, kPlaceholderFeedback and kTextOnColour. They must hold white, a 15-point system font and rgb(170, 170, 170) so that nothing changes on screen. It is worth checking what kSurface and kTextOnColour are defined as. A test should pin down that the field border, the placeholder colour and font, and the button's colours equal the Style values, and that those values match the old literals.